A script object stored in the global data (KontoGlobalData) outlives the rule evaluation that created it. When a later rule reads or assigns one of its members, the interpreter still treats it as a script object and reads its class, which was freed when the first evaluation ended. Such access should fail cleanly with error 91 rather than touch freed memory.

Today, in FindElement, InvokeObject and AssignMember, any object for which dynamic_cast to ScriptObject succeeds is handled directly. The interpreter calls Class(), FieldIndex and InvokeScriptMember on it. The ClassRuntime behind Class() lives only as long as the interpreter that made the object. An object kept in the global data and reached from a later Engine is still a ScriptObject, so the cast succeeds and we dereference a dangling class pointer. The cast alone cannot tell "mine and alive" from "someone else's". I want one helper, OwnScriptObject, that does the cast and also checks ScriptObject::BelongsTo(*this). BelongsTo compares a stored owner pointer, captured at construction from the weak interpreter_, and requires that interpreter_ has not expired. Comparing the raw pointer is only meaningful while the owner is alive, so the expiry check has to be part of it. Any other object falls back to the generic Invoke path, which probably refuses an orphaned object with error 91. That still needs a check.

All three direct-call sites must switch to the helper, and the Class() accessor gets a precondition comment. The test should run a fresh Engine against the kept object for three access forms: a Set of a member, a read and a Let. Each one must give error 91. Afterwards the test clears the fields to break the kept reference cycle.